The transfer method is passed around as a bare integer 1 to 4. The manager's switches, the release guard's Fetch and FetchFrom, and the default setting all rely on readers knowing which number means which I_Download call family. That is easy to get wrong. The meanings should be named in one shared place, next to the callback types.

Today CLauncherManager's OpenTransfer, FetchTransfer and CloseTransfer switch on transfer_method_ with literal cases 1 to 4. DownloadFile rejects values below 1 or above 4 with kManagerErrorBadMethod. CReleaseGuard::Fetch takes an int method and only adds mirrors when it is 1, and each Download* wrapper passes a literal. Nothing ties 1 to the whole-URL family or 3 to the resuming HTTP family except these scattered cases.

I'll put an int32_t-backed enum in this header, beside the I_Download callback typedefs, so the manager and the guard both see it. It keeps explicit values 1 to 4 and has a comment naming the calls in each family. A plain enum, not an enum class, lets transfer_method_ and the guard's int method parameter stay as they are and still compare directly.

The header will also include result_codes.h, which probably now holds the manager error codes moved out of the manager header. Its contents still need a look. The 1..4 range check in DownloadFile should keep working. A test should pin each named method to its call family, and that mirrors apply only to kMethodUrl.